The saver's message loop redraws as fast as it can whenever no message waits, yielding only with Sleep(0). That keeps a CPU core busy and draws frames the display never shows. Frames should come at the display's refresh rate, and input should still be handled promptly.

Right now RunMessageLoop peeks for messages and, when none waits, calls RenderIfActive and then Sleep(0) in a tight spin. Sleep(0) only gives up the rest of the time slice, so the loop burns a core and renders far past the refresh rate. I want the loop to wait until the next frame is due and to wake early when a message arrives. So I build a FramePacer from program.pacerPlatform() and program.frameRate(). The loop renders only when WaitUntilFrameDue returns true. If it returns false, the loop goes back to the peek, which then finds the waiting message. After each frame it calls FrameDrawn. FinerSystemTimer is held for the loop's life, probably so the waits can be short enough for one frame.

I don't rely on vsync alone. WglScene asks for one refresh per swap, but only where the driver offers WGL_EXT_swap_control, so the loop has to pace itself anyway. The rate and the platform come from SaverProgram so that benchmarks can supply a clock of their own. A test should pin down that frames are paced to the given rate and that a waiting message cuts the wait short instead of being held back until the next frame.